A COPY stream that is reading rows blocks the connection only by convention. If any other code sends a statement, opens a cursor, starts a second stream or takes the raw libpq handle while rows are streaming, the session gets corrupted or the failure is unclear. These cases should raise a clear database error until the stream ends. A connection closed under an active stream should also raise an error, not misbehave.

Right now TPgCopyStream only keeps a reference to the TUniConnection. The header comment says nothing else can be sent while it is active, but nothing checks this. Start, ReadRow, Finish and Cancel each call connection_.Handle() again. ExecuteScalar, a TUniQuery cursor and a second stream can all go on sending over the COPY. ReleaseCursorTransaction can also issue COMMIT in the middle of a COPY. A flag on the stream would not help, because the connection is where those statements run. So the connection itself has to know it is claimed. I'll add a small RAII claim, TCopyClaim. It registers itself on the connection and is the only thing that hands out the handle. It drops its registration when it is destroyed. CheckOpen and Handle raise while a claim is held. Close clears the claim, and a reopened session must not revive it, so the claim compares itself with the connection's current holder.

The stream holds the claim as a unique_ptr. The header forward-declares it, so the constructor and the members that touch the claim move out of line. The claim is released when a Start fails, when Cancel runs, and when Finish ends. ReadRow and Finish raise if the claim's handle went null. ReleaseCursorTransaction must skip COMMIT while a COPY is running. A test should check that a statement, a cursor, a second stream and Handle() each raise the exact busy message during a stream.